The USB port map tests carry their own private class that listens to the message handler and collects the log lines it emits, so the tests can check which errors and warnings a load produced. Other test files probably need the same thing, and keeping a separate copy in each one means the copies drift apart. The tests should use one shared, thread-safe log-capture helper that every test can include. The assertions should stay the same: the missing-file error text, the warning counts for bad files, and the single warning when two ports share a target.

Right now this test file defines a small helper in an anonymous namespace. It connects to MessageHandler::newLog with a direct connection and appends each message to a QStringList as the numeric level, a space, then the text, with a QMutex around the list. Its at(level) method builds the same "level " prefix, keeps only the matching lines, and returns them with the prefix removed. The tests use it to assert on ERROR and WARNING messages: missingFile checks for "Cannot load " plus the absent path, garbageFile counts warnings for each data row, and twoPortsMappedToOneWarn expects exactly one warning that names both "100, 200" and "300".

The problem is placement, not behaviour. A log recorder like this is useful to any test that checks diagnostics, and keeping it local invites copies. I plan to move it into a shared LogCapture header in the test tree and have this file include it. That removes the local class and the QMutex include, which was only there for the helper. I'm naming the query method texts(level) because it returns message texts. I'll keep the direct connection and the locking in the shared version. The QtConcurrent include suggests some tests in this file log from worker threads, so a queued connection would drop or delay messages, and an unguarded list would race.

Encoding the level as a text prefix is fragile. It works because the level is an int followed by a space. In the shared helper I'd rather store the level and the text as a pair. The behaviour stays the same: texts keep their order, and only exact level matches are returned. The shared version must also disconnect when it goes out of scope, as the QObject-based original did through its destructor. Otherwise a capture object from one test would keep receiving messages after that test ends.

Every use here is a local LogCapture log followed by log.texts(ERROR) or log.texts(WARNING), so only the local type name and the method name change. The existing assertions already pin down what matters: the exact error text for a missing file, the exact number of warnings per garbage row, and exactly one warning for two ports sharing a target. They should pass unchanged. The build files for the tests still need a look, to make sure the new header is on the include path for this test and any others that adopt it.